The watchdog thread that cuts off interpretation of a page costs too much when it watches a document page by page. Each page takes only a few milliseconds. The thread falls asleep as soon as a page's watch ends, and every new page wakes it again, so the waking costs more than all of its looks. I want the thread to stay cheap across a run of pages while still cutting a page off promptly. The header comment describing the thread's behaviour must match the new timing.

Today `Run` looks at its watches every 10 milliseconds. When `watches_` is empty it waits on `wake_` until a watch arrives or `stopping_` is set. `Add` pushes the watch and calls `notify_all` unconditionally. With a document whose pages take a few milliseconds each, the thread goes to sleep between almost every pair of pages and is woken for every new one. The `notify_all` runs on every `Add` even when the thread is awake, which is wasted work on the caller's path.

My plan is to have the thread keep looking for a while after its last watch ends, and only then sleep. I'll keep a count of idle looks in `Run`, reset it whenever there is something to watch, and sleep only once it reaches `kIdleLooksBeforeSleep`, which I'll set to 4. I'll also slow the look interval to 50 milliseconds (`kLookInterval`). Four idle looks at that interval make the fifth of a second the header comment will state. A cut arriving up to one look late is still far quicker than anyone waiting on a cancel would notice. I'll add an `asleep_` flag, set under the mutex around the blocking wait. `Add` reads it under the same lock and notifies only if the thread is asleep. A thread that is still looking will pick up the new watch at its next timed wait, so no wake-up is lost. The timed wait checks only `stopping_`, so a notify would not end that wait early anyway.

I need to check a few edge cases. Stopping must still break both waits. The idle count resets after waking. The header comment in the other file has to change to the 50 ms interval and the grace period. A test should cover these points. A watch added during the idle phase is cut without any notify. A watch added after sleep wakes the thread. Shutdown still joins promptly from either state.